The mod catalogue always lives at ./config/<game>.xml relative to the process's working directory. That makes it impossible to keep a game's catalogue anywhere else, such as inside a workspace folder. It also forces tests to change directory or write into the real config folder. The catalogue should be openable from any chosen config folder. Existing callers that expect ./config should keep working unchanged.

Today `ModCfg` builds its path through a free helper, `cfgPathFor`, which hardcodes "./config/%1.xml". Both the constructor and `setGame` call it, so the folder is fixed for the object's lifetime and tied to the current directory. I want the folder to be a property of the object, so I am adding an `m_configFolder` member that defaults to "./config". There will be a second constructor that takes the folder. The existing one-argument constructor delegates to it with "./config", so callers that expect the old location behave exactly as before. `cfgPathFor` goes away, because a free function cannot see the member. The constructor and `setGame` both form "%1/%2.xml" from the member and the game name.

Passing the folder in, rather than reading a global setting, lets a workspace supply `Workspace::configFolder()`. It also lets tests point at a temporary directory. The header comment should say the file lives in the workspace's config folder. Callers that should follow the workspace probably need to move to the new constructor, which still needs a look. A test should build a catalogue on a temporary folder and check that the file is written there. It should also check that `setGame` switches files within that same folder.